On the main menu, each of the eight section tiles gives a screen reader only the short words drawn on its picture, and hovering it shows no tooltip. A tile should instead be announced and hinted by the section's full caption, the same name its window and its report use, in the current language.

Today showContent loops over the eight tiles. For each one it sizes the tile, loads the picture in the current language, and sets the accessible name from base::pictures::kTiles, which holds only the tile's short picture words. No tooltip is set. A blind user therefore hears something different from the window title they land on, and a sighted user gets no hover hint. I want the name to come from the section model itself, through model::sectionOfTile(k) and its catalogue().caption.in(language()). That way the tile, its window and the report share one source and can't drift apart.

sectionOfTile may return null for a tile with no section. In that case I leave the name and tooltip alone and don't fall back to kTiles. Both are refreshed every time showContent runs, so a language change carries through. The menu test should check that tile 4 (the food tile) has a name and tooltip matching the food section caption in French, Russian and English.